The DV copy conversions (the type 2 fix, type 1 to 2, cut, and header rewrite) are slower than they should be. Each branch behind the demultiplexer or the DV splitter now runs on a thread of its own. Passing every frame from one thread to the next costs more than copying it. The conversions should do the same work with fewer threads, without stalling when one thread feeds several writer inputs.

Right now every route in the type 2 fix builder sends its output through `LinkQueued`. That covers the plain DV video pad, the video and per-pair audio pads from `Split`, and ordinary audio streams. Each call puts a queue, and so a new streaming thread, between the source pad and the writer's request pad. The writer's inputs already buffer a few seconds each, so one upstream thread feeding several of them does not block on the others. The extra queue only adds a hand-over for every frame, and that costs more than the copy. I'm switching these routes to a direct `Link(from, to)`, which runs on the thread of `from`.

The builder keeps its structure otherwise. The `Count("linked")` on success and the `Discard` fallback stay as they are. `LinkQueued` stays for the one case where it is still needed: an element that waits on another input fed by the same thread, as our DV muxer waits for each frame's sound. These builders don't feed that muxer. The element-target overload becomes a queue-less `Link(pad, element)`, which the header rewrite's `raw` element uses. A test should check that a DV interleaved file splits, with sound taken from frames, into video and `audio_N` outputs without deadlock, and that the linked count is still reached.